The OpenCL twin-check tests cover chroma balance, image smoothing and colour clouds against their CPU routines on the OpenCL CPU device, but not pencil painting, which now has a device twin. Nothing shows that the device version of pencil painting gives the same pictures as the CPU routine. That includes bad slider values (NaN, negative, far out of range), layer blends, panorama mode and runs cut into stripes. Please extend the effect-twin tests to cover pencil painting with a stated, justified tolerance, so that drift between the two implementations is caught.

The test file compares each effect operator's OpenCL twin with its CPU routine on the PoCL CPU device. For each operator it builds a table of TwinCase settings: two slider values, a curve (kFlat, kIdentity or kHalf), a layer mode, an opacity and a panorama flag. CheckTwin runs each setting through both paths and checks the agreement. The list kTwins names the three current twins. A separate striped test shrinks MP_UI_SetMaxMemAllocSize so that a 12 x 1100 picture is cut into stripes, and it checks that the seams still agree. Pencil painting, MP_calcPixelPencilPaint, has no entry anywhere in this file, so its device path is untested.

I add the name to kTwins and give it its own test in the same shape as ColorCloudsMatchesTheCpuRoutine. It uses a ModeScope and a DeviceAllowed that admits only MP_calcPixelPencilPaint, so no other operator falls back or leaks onto the device. It calls CheckTwin with the same trailing arguments, 2, 3, 1, that the colour-clouds test uses. I read the final 1 as the tolerance, but that needs a check against CheckTwin's signature. I keep this shape rather than folding pencil painting into a shared table, because each operator's tolerance needs its own comment explaining why it holds.

The tolerance argument is the substance of the test. Pencil painting averages (|dg| / 65535)^x over a footprint. That is a float sum, and the device twin probably adds the terms in the CPU's order, in double, as the CPU's table stores them. Where the device has double precision, as PoCL does, the mean has the same bits. Then u = t^s at the truncated table index matches, and the curve evaluated from its coefficients at the table's abscissa matches too. What remains is the final float products. The CPU's two workers form them on either the unit scale or the sample scale, and after truncation that leaves at most 1. So I set the tolerance to 1 and write this chain into the comment, so that anyone who loosens it later knows what they are giving up.

The cases cover the space the other operators cover. A mid setting uses a flat curve. The extremes 0/1 and 1/0 are included, one of them with panorama on. A half curve at 60 percent opacity is included, as are non-zero layer modes 3, 13 and 10 at 100, 80 and 100 percent opacity. For bad slider values there are NaN pairs, -1 pairs and 10 pairs, plus one more asymmetric setting in panorama mode. The NaN and out-of-range rows matter most. Clamping or sanitising the sliders differently in the kernel would show up there first.

Pencil painting has a reach, so it belongs in the striped test as well. I add it to that test's DeviceAllowed and give it a row with sliders 0.6/0.4, the identity curve, normal mode at 100 percent and tolerance 1. The striped comment already says that rows at a seam see the same samples as in the whole picture, so the whole-picture tolerance carries over. The sliders there should give a footprint big enough to cross a stripe boundary. I am inferring that 0.6 is big enough and should check it against how the operator maps the slider to its radius.

Finally, the file's header comment lists the covered operators, so I add pencil painting there to keep it accurate.